Options handed to graph loading through the config wrapper are recorded but then thrown away. A graph asking for a weight memory region the device lacks still loads successfully. Loading should honour and check these options, and refuse a configuration the device cannot meet, so that callers find out.

Right now aipu_load_graph_helper logs the config, including the wrapper's contents, in record_call. It then calls Context::load_graph with only the buffer, the size and the graph_id out-pointer, so the load options never reach the context. Job creation and finish_batch are getting the same treatment: their options are forwarded and checked against the program. Loading should match. Context::load_graph will take a const aipu_load_graph_cfg_t* that may be null. The context checks it against the parsed program (check_load_options), so a bad region comes back as an error and no graph is registered.

In the wrapper, config itself may be null. Only when it is non-null do I read config->load_graph_cfg, and otherwise I pass nullptr. I keep the forwarding in the existing with_context lambda and don't interpret the options there, so the device limits such as the memory region count stay in the context. The graph-options test should now expect KIV_STATUS_ERROR_INVALID_CONFIG for wt_mem_region 3. It should still check that the recorded call carries the wrapper's fields, and it should drop the unload step, since no graph was loaded.